When the program is ended by a signal such as Ctrl-C and then exits with the conventional 128-plus-signal status, its parent (a shell or script) sees an ordinary exit, not death by that signal. Callers should see the process killed by the signal itself, so that job control and scripts react properly.

Today ExitProcess restores the terminal and then calls _exit with the given code, so any status it gets becomes a plain exit. A process that caught SIGINT through the SetConsoleCtrlHandler emulation and then ends with 128 + SIGINT looks to a shell like an exit with that code, not a signal death. The shell then probably keeps running a loop instead of stopping. The fix is to have the layer remember which ending signal the handler routine was told of. It is exposed through a new CaughtEndingSignal declared in the layer header, which returns 0 when no such signal was caught. That accessor and the recording in the handler code still need writing.

In ExitProcess, after RestoreTerminal, I re-raise the signal only when one was caught and uExitCode is exactly 128 plus its number. Any other code still goes to _exit unchanged, so a deliberate ordinary exit after Ctrl-C keeps its meaning. Before raising, I reset the disposition to SIG_DFL and unblock the signal with sigprocmask. We may be running inside the handler, or with the signal masked, and then raise would do nothing or call our handler again. If the default action does not end the process, _exit still follows as a fallback. A test should send SIGINT and SIGTERM, let the program exit with 128 + n, and check that waitpid reports WIFSIGNALED with that signal. It should also check that a different exit code stays a normal exit.